The message view tests repeat the same boilerplate in several places. Each view fixture (folder, search and outbox queue) has its own copy of the setup that attaches the view to the test database and probes its SQL dialect, plus its own view member. The folder view tests and the folder SQL tests each define an identical local helper that turns a list of folder codes into a folder mask. I want one shared copy of each, so that a fix or change in one place reaches every test. The tests themselves should keep checking exactly what they check today.

In this file, FolderViewTest derives from MessageViewTest and overrides SetUp. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls m_view.SetConnection(Db()) and m_view.DetectSQLDialect() on a TVDBItemList_DisplaySMSInbox member. SearchViewTest and OutboxQueueViewTest do exactly the same with TVDBItemList_SMSSearch and TVDBItemList_DisplaySMSOutboxQueue. The only difference between the three is the view's type. This file also defines a free function Mask that ORs TVFolderCodes::Bit(code) over an initializer list, and the folder SQL tests carry a copy of it, character for character.

The duplication is the problem. If the way a view is attached changes, for example a new setup step the main window performs on connect, three fixtures have to be edited in step, and one of them will drift. Mask has the same risk, and it is a general operation on folder codes that has nothing to do with testing.

For the fixtures I'll add a class template ViewTest<View> that derives from MessageViewTest and sits beside it. It holds a View m_view and owns the SetUp with the skip and fatal-failure guard. A template fits because the views share no base I want to depend on here. All that matters is that each one offers SetConnection and DetectSQLDialect, and the template needs nothing more. A virtual factory or a pointer member would also work, but it would add indirection for no gain and change how the tests reach m_view. With the template, every existing use of m_view in the test bodies stays the same. Each fixture then derives from ViewTest<its view type> and loses its SetUp and member. FolderViewTest keeps its helpers, AddEveryFolder and the row-collecting function. One detail: the fixtures use m_view from inside a class template's derived class, but they are not templates themselves, so no this-> qualification is needed.

For the mask, I'll move the helper into TVFolderCodes as MaskOf and bring it in with a using-declaration in both test files. That way every call site reads the same apart from the name. I'll keep the semantics the same: start from zero and OR in Bit(code) for each code. Duplicate or unordered codes, such as the {15, 14, 13, 12, 11} call in the SQL tests, must still give the same mask. An empty list must still give zero. The list with only non-folder bits, {9, 10, 16}, still has to produce a mask that OpenFolders refuses. MaskOf has to accept both plain ints and the fc* enumerators the SQL tests pass, so its parameter probably needs to stay std::initializer_list<int>, and I'll check that the enumerators convert.

Every call site in this file switches from Mask to MaskOf, including the case table, OpenAndRead and the OpenFolders calls. The "EveryBit" case with ~0 doesn't use the helper and doesn't change. The SQL test file gets the same rename. Anywhere else that builds masks by hand could use MaskOf later, but I'll leave that for now.

No test changes what it asserts. The check is that all of them, across every parameterised connection and both the Limit and None dialects, still pass. That confirms that ViewTest's SetUp wires the view exactly as the copies did and that MaskOf produces the same bits. If MaskOf becomes part of TVFolderCodes proper, a small direct test that it matches ORing Bit by hand would be worth adding.